Preview work, such as a content check, is queued against a node id. It can finish after the found-file model has been rebuilt or cleared. Because the rebuilt model may hand the same ids to different nodes, the late result can land on an unrelated file, or on a file that no longer exists. Work begun on one build of the model should only reach nodes of that same build. A test should cover this.

Today the model gives access to a node under its lock through WithNode, which looks up only a part id and a node id. A preview job that holds onto those ids has nothing to tell it that a Rebuild or Clear happened in between. After a rebuild the ids are probably reused: a freshly added part can give id a1 to "same id.jpg". The job would then write its state onto that new node. The model core already keeps a generation counter through ModelCore::Generation. My plan is to expose it in two ways. One is a variant of WithNode that also passes the generation, read under the same lock so it cannot change in the meantime. The other is a call that runs f only while the generation still matches, and returns false without calling f once it has moved. A plain Generation() accessor that takes the lock is added as well. I want this check at the model boundary so each worker doesn't have to remember to do it. The preview worker itself probably needs to capture the generation when a job is queued, and that still needs a look.

The test needs to pin several things. The generation passed alongside the node equals Generation(), and WithNodeAt reaches the node at that generation. Ordinary node changes such as SetContentState leave the generation as it is, so in-flight work stays valid. Then, for both Rebuild and Clear, I add a new part that reuses the ids and check three things: WithNodeAt with the old generation returns false, it never calls f, and the generation has changed.